The simulation unit's entry points are hard to call correctly. Running a simulation takes ten positional arguments, five of them plain nanometre doubles in a row (start, end, output step, grid step, FWHM), so swapping two compiles silently and gives wrong spectra. The slit is described by the same loose directory, slit character, file name and FWHM in both the kernel builder and the runners. One argument, the third file name, is stored and never used. I want the slit and the wavelength range each passed as one named value, with the dead argument gone and behaviour unchanged.

Today BuildSlitKernel takes the directory, slit character, slit file name, FWHM and grid step as separate arguments. RunSimulation and RunFinalSimulation take the directory, output name, a third name, start, end, output step, grid step, FWHM, slit character and slit file. Inside the unit, SimulationUnit keeps ThirdName with the note "kept, never used", so every caller has to supply a string that has no effect. The real risk is the run of doubles. Nothing at a call site shows which number is the grid step and which is the FWHM, and reordering them still compiles.

I am adding two small aggregates. The first describes the slit: the directory (ending in the separator), the slit character, the file name and the FWHM. That is the tuple BuildSlitKernel and both runners already share. The second holds Start, End, OutputStep and GridStep. Each struct now owns the comments about '1' meaning a slit-function file and about units in nm. The output name stays a separate argument because only the writing side uses it. I considered exposing SimulationUnit itself, since it already groups these fields. It also carries the kernel and internal state, though, so handing it to callers would tie them to internals. Braced initialisation is still positional inside each struct. The slit struct mixes types, so most swaps there no longer compile, and the four range doubles at least sit under names the reader can check.

The ThirdName member goes away, and SimulateSpectrum builds the slit value in place from g_unit. I still need to update every outside caller of RunSimulation and RunFinalSimulation and drop the third name wherever it is gathered. While rewriting the RunSimulation comment, I am noting that once a final simulation has run, a plain run also writes <directory><outputName>. I should check against the implementation that this describes what happens now and is not a new promise.

Tests should pin down that nothing in the behaviour moved. A triangle slit and a '1' slit-function file must build the same kernels as before. A missing slit file must still report ERROR S2. SimulatedSpectrum must be filled at Round((wavelength − 250) / OutputStep) from Start to End. The final run must still write instr1.out in the slit directory.